Exporting many documents into a folder from the command line syncs that folder to disk once for every file written. A big batch runs slower than it needs to. The folder should be synced once, after all outputs are in it, and a single-file export should keep its current durability.

Today FileReplacer::write commits the QSaveFile and then calls a private syncFolder on the parent of the path. That means exportAll, which runs every job through Exporter::exportDocument into the same output folder, pays one fsync of that folder per document. The per-file data sync is still needed. Only the folder sync repeats. I want callers to choose whether the folder sync happens as the file takes its name or later, once for many files. The default stays the current behaviour, so the other callers of the Exporter header, writePdf and MaptileSaver::write keep working unchanged. This header gains a FileReplacer include and defaulted parameters on exportDocument and writePdf, which pass the choice down to MaptileSaver::write and FileReplacer.

I could have made the batch code skip syncing entirely, but then nothing guarantees the new names reach disk. Instead, syncFolder becomes public. exportAll defers the sync only when writing into a folder, and then syncs that folder itself after the batch. A single output file keeps the immediate sync. Failed jobs don't change this, because the final sync still runs. A test should check that the default path still syncs, and that the deferred path writes correct files.